The dialog-page setup carries a thumb-length constant for the mode switch that is never used. It exists only to be cast to void, next to a comment saying the thumb length comes from the form. This is dead weight that misleads readers into thinking the value matters. Clean it up so the code says only what it actually does.

In CPageDrv::OnInitDialog the mode switch gets its position, tick interval and step, but the thumb length is never set. Instead kModeThumb, defined as 25 among the file's constants, is passed through static_cast<void> so nothing warns that it is unused. The comment beside that line admits the thumb's length is the form's. So the constant has no effect. A reader could easily assume 25 is applied somewhere, or that changing it would change the control.

I could wire it up through a thumb-length setter, but that would change how the control looks, and the comment says the form owns that decision. The honest fix is to delete both the constant and the void cast. Nothing else in this file appears to refer to kModeThumb, though I should grep the project to be sure. Behaviour stays the same. The jog slider and the other mode-switch setup are untouched, so no new test is needed beyond a clean build without unused-variable warnings.